Opening a patch file that is too big currently fails the same way as opening one that is broken or not a patch at all, so the user gets no useful hint. This covers a file over the byte cap, and also a file whose contents would make the parser build too much: too many elements, attributes or names. The XML gate also misses two kinds of load. The parser builds an element for every CDATA section and every non-blank run of text, and it makes a value-tree property for every attribute in the whole document. The gate should bound both, and callers should be able to tell "too large" apart from "not a patch".

The scanner already counts as it goes. It tracks elements per quota and elements no quota names, attributes per element, and distinct element and attribute names, and it refuses a text once any count passes its limit. But it stops at a bool: `isSafeXmlText` fails the same way for a `<!DOCTYPE`, bad UTF-8, a nesting too deep or a count one past its bound. `openRegular` likewise gives back `refused` both for something that is not a regular file and for a regular file over `maxBytes`. `readPatchFile` then folds all of this into a null pointer.

The scanner also leaves out two real costs. A CDATA section only has to close inside an element, and text between tags is only walked past, yet the parser makes a text element of each section, even an empty one, and of each run inside an element that holds more than blanks. It gathers that run's characters one by one first. Attributes are capped per element but not across the document, and every one becomes a parser node and a value-tree property. A file well under the byte cap can still cost far more than its bytes.

I want to count text where the scanner already stands rather than add a second pass. Each piece of markup other than a comment ends the current run. `endText` then counts it as one more element that no quota names, plus its bytes, but only if it holds content and the depth is above zero. Comments do not end a run, since the parser carries on through them, so they are skipped before `endText` runs. After each piece of markup other than a comment, `textStart` moves to the new position. An `&` marks content whatever it stands for, and any character that is not a space does too. A CDATA section counts the bytes between its opening and `]]>`. The run's bytes are measured from the markup before it to the markup after it, so any blanks and comments inside a counted run are counted as well. That overcounts a little, but it costs nothing to measure. For the over-limit signal, I route every quota, name and attribute check through `withinBound`, which sets a sticky flag. Then `scanXmlText` can return overBounds only when the scan failed for passing a bound. Depth and anything the scanner does not understand stay unsafe. The new limits default to the int64 maximum, so callers that never set them keep working as before.

Edge cases. Text before or after the root is never counted, because the depth there is zero. A blank-only run between children costs nothing. The per-element and whole-document attribute checks sit in one condition. On the file side, `overTheCap` is set only when the refused handle is regular, and also when the file grows past the cap during the read. A FIFO or directory therefore still reads as "not a patch". The old `readRegularFileOutcome`, `parseUntrustedXml` and `isSafeXmlText` signatures should forward to the new ones, so nothing else has to change.

Beyond this file, the header needs `maxTextBytes`, `maxAttributes`, the scan enum and the new overloads. The patch limits need a whole-document attribute bound, worked out from the module catalogue's largest param count, the cable attributes and the other-element attributes, plus a text-byte cap. `readPatchFile` needs an outcome-returning form that maps overTheCap and overBounds to "too large". Whatever shows the user an error still needs a look to make use of it.

Tests should pin these down. CDATA sections count even when empty, one past the element bound is overBounds, and blanks are not text. Comments neither end a run nor count as text alone, and entities count as text. Text outside the root is ignored. Byte counts are exact at the bound and one past it, including blanks and comments inside a run and sums across runs. Depth failures and `<!DOCTYPE` must stay unsafe, not overBounds.